Pages can only be sent to a printer. Users want to save the picture page and the new-record window as a PDF file, as well as print them. The test doubles also need to record what was printed or saved, and which PDF file names were suggested, so tests can check both.

Right now the printer seam takes a bare QImage through printImage, and RecordingPrinter keeps a list of those images. That is enough for paper, but a PDF needs more than pixels: the page layout and a name for the file. So I am changing the interface to take a shell::Printout. The printing code turns it into a sheet, and the picture page and the record window each build one. A shell::Printout also lets the same object drive both printing and saving. In the test double I still want the printed list of images so existing tests keep working, so print converts the printout with shell::PrintSheets::image and also keeps the printout itself.

For saving, the double needs two hooks. savePdf records the file name and printout. askPdfFileName records the suggested file name and returns a canned pdfFileAnswer, which can be empty to act as a cancelled dialog. The same fail flag makes savePdf fail and fill the error with a message naming the file, but only if the caller passed an error pointer. Tests should check the suggested name, the saved file name and printout, and the failure message.